Expand To All Checked does not fully open the backup tree to checked network shares. A checked file on a local drive is reached, but a checked share such as \\computer\share is not. Its computer is listed under a workgroup inside Network, and which workgroup holds it is only known once that workgroup is listed. The command should open the way to every checked item, shares included, and the window should stay responsive while the network is listed.

Today expandToAllChecked puts the path of each checked item into expandAgain_. For a network path it adds only the Network root and nothing for the computer, because the branch that adds a prefix runs only when no "\\" prefix is found. expandRemembered then opens a child only if its path is in expandAgain_. A computer, though, sits below a workgroup node whose path is not part of the share path. The walk never goes into the workgroups, so the computer is never reached. I cannot name the workgroup in advance. Instead I will add the computer prefix (the path up to the first backslash after the leading two) to expandAgain_ and also to a new set, seekComputers_. While that set is not empty, each Group child that is not listed yet is fetched, or walked if it is already listed, but it is not expanded. When a remembered computer turns up inside one of them, I expand its unexpanded ancestors up to the first expanded one and remove the computer from seekComputers_. Only the workgroups that hold a checked computer get opened. refreshTrees must clear the new set together with expandAgain_.

The test should check a local file and a share together. The share comes from platform::SetConfiguredShares on 127.0.0.1, and the test asserts that every ancestor of each node is expanded. The network listing can be slow, so it needs a generous timeout. A timer counts ticks to show the event loop kept running. The configured shares are reset at the end.